A table of steps fits its columns only to the first rows it measures, so that a walk of twenty thousand steps is never measured in full. When wider numbers turn up later, such as the far end of a long line or the middle of a big circle, their cells come out cut. Columns should be wide enough for every row's numbers without the table reading the whole walk.

Today PrepararTablaPasos limits the header's resize-to-contents to the first FilasMedidas rows, with no word wrap and the last section stretched. Anything past those rows is never measured. A line whose end coordinates run to more digits, or a circle of radius 12000 where v still has five digits while u has four, gets cells clipped further down the table. Measuring everything would undo the reason for the precision limit. The cheaper route is to let the walk itself name the few rows that hold each column's widest text, presumably through PasosMasAnchos in the trace code, and widen columns only for those rows.

I add a function taking the table and a span of row numbers. For each column it takes the current width and raises it to sizeHintForIndex plus one pixel for the grid when the grid shows, matching how the view measures. It never narrows a column. It skips row numbers past rowCount and returns if there is no model. A stretched last column is left alone, because the stretch already sizes it. The header needs the declaration and includes. Callers in the trace and comparison views still need a look to pass the named rows after filling the model. A test should check that, for each column, the named rows are as long as the longest row of the whole walk, stay sorted and unique, and number only a few.